Reading a cached analytics snapshot copies the whole JSON payload out of SQLite into a temporary string before parsing it. Snapshots can be large and are read often, so the payload should be decoded without that extra copy. Results and error reporting must stay the same.

Right now `read_payload` steps the statement and calls `column_text` for column 0. That helper probably returns an owned `std::string`, and the result is passed to `snapshot_from_json`. That is one full allocation and copy per read, and the string is thrown away right after parsing. SQLite already holds the text in its own buffer, which stays valid until the statement steps again, is reset or is finalized. Parsing happens before any of that, so I can build a `std::string_view` over `sqlite3_column_text` and `sqlite3_column_bytes`. I call them in that order so the byte count matches the text form.

Because I no longer use the helper, I have to do its type check myself. A non-TEXT column becomes `AppError::database("column payload is not text")`. An empty value can give a null pointer, so I fall back to "" with length zero. I still need to check that `snapshot_from_json` keeps no reference into the view once it returns. Tests should cover a round-tripped snapshot, a missing row giving an empty optional, a non-text payload giving the database error, and malformed JSON still giving a serialization error.